The loader's exit-code test claims to cover "a file the reader rejects", but it only feeds a path that does not exist. Nothing checks that a file which exists but has content the reader refuses also exits with code 3 and a clear message. I want both situations tested and named correctly.

In ExitCodesTellWhatWentWrong, each row of the case table runs the loader with some arguments and checks the exit code and a fragment of its output. The row labelled "file the reader rejects" passes `--db` pointing at `missing-db.csv`, which is never written. It expects exit 3 and the missing path in the message. That really tests an absent file, so the label is wrong, and the case of a file the reader opens but refuses has no test. I rename that row to "file that is not there" and keep its expectations.

I then add a new row that reuses the name "file the reader rejects". It writes `long-db.csv` containing "4000\nheading\n", a header count the reader should refuse as too large, and expects exit 3 with "count 4000 is above" in the output. I still need to confirm that 4000 is above the reader's real limit and that its message uses that exact wording. Like the missing-file row, it uses the `noPort` path. The existing cases already show that a bad file gives 3 before any port error, so exit 3 here proves the reader's verdict wins over the port failure. I also add the `<algorithm>` include, which something in this test file probably needs. I should check what actually uses it.